When a page's links are followed, whether for full-size pictures in place of thumbnails or for the gallery's following pages, the outcome only reaches the log, page by page. The status line says nothing about how many thumbnails were replaced, how many linked pages the limit left out, how many following pages were read, or which following page failed and why. The command-line `links` and `grab` commands print none of it either. After following ends, users want one short summary over the whole run in the status line and on the command line's error output.

Right now `applyFullSizes` writes a per-page line to the log, "Vollbilder: %1 von %2 Vorschaubildern ersetzt". When a following page cannot be read, `onGalleryPage` logs "Folgeseite nicht eingelesen: …" and calls `endFollow`. That function only resets `m_follow`, clears the page of appends and emits `pageFinished`. Nothing adds up across the pages of a run, so nothing is left to show once it ends. The window has no summary to display, and the CLI has nothing to print.

I will keep running totals in `FollowRun`: replaced thumbnails, thumbnails looked at, linked pages left out by the limit (from `linksLeftOut`), and the failure text of a following page. `applyFullSizes` adds to the totals after it logs, and the log lines stay. In `endFollow` I build the summary before `m_follow.reset()` throws the run away. The full-size part appears only when `fullSize` is set. It gets a clause about pages left out, naming the `linkedPages` limit, and only when any were. The following-pages count appears only when `nextPages > 0`, with the singular "1 Folgeseite gelesen". A failure is appended as its own part. Parts are joined with "; " and end in a full stop. A failed page is presumably already counted in `followedPages`, so I take one off when a failure is recorded. That way a first following page that 404s reads "0 Folgeseiten gelesen". This needs a check against where `followedPages` is incremented.

The failure message should name the page that was asked for. So in `followDone` I set `next.address` to the requested `q.address` before the ok branch. Without that, the address would probably be the stripped form made from `RemoveLeadingHttp(...withoutLogin())`. On success it is still replaced by the final URL.

I put the summary in the session's status line and also emit a new `followFinished` signal before `pageFinished`. That lets the CLI print it without reading the status line; it connects the signal around `LoadPages` and disconnects afterwards. Tests should pin down the exact strings. One case is a following page that 404s: the status shows the zero count plus the failure naming host and path, and the listing still holds the first page's picture. The bounded-links case should show "2 von 6 … , 3 verlinkte Seiten wegen der Grenze von 2 nicht gelesen.". The CLI `links` run should print "Vollbilder: 2 von 2 Vorschaubildern ersetzt; 1 Folgeseite gelesen." on its error output.